The lookup that maps an X window to the framework's own window is written out twice in the X11 compatibility code, and the two copies have already drifted: one treats "no window" as no match, the other does not. We want a single lookup that every caller shares, so key, focus and modifier handling agree on which windows belong to the framework.

In this file the modifier-key follower has its own static peerOf, which returns null for None and otherwise scans juce::ComponentPeer's peers from the last down, comparing each native handle with the window. A static isFrameworkWindow wraps it. Both are used in the event filter for key press, key release and FocusIn, and peerOf is used in handleAsyncUpdate to find the peer that should get handleModifierKeysChange after changedOn is exchanged with None. Another class in a different file has the same peerOf, but without the None guard. I'll move the lookup, including the None check, into one inline free function in the shared header beside the display accessor, and call it directly here, dropping both local statics. The other class's members will simply forward to it, so they gain the None guard too.

Behaviour here should stay the same: None still gives null, and an unknown window still gives null. handleAsyncUpdate must still deliver the change only when changedOn names a live peer. A test should check that a key event or focus event on another client's window does not update the modifiers. A test should also check that a change whose peer has gone away delivers nothing. While I'm in the tests, the value-box finder moves into the shared panel test helpers and returns null, and callers assert it is not null before using it.